Whole-number settings read from the INI file accept more than they should. A value with a leading zero is read as octal, so 012 becomes camera type 10 instead of 12. A 0x value with a sign or a stray prefix after the 0x also gets through. Integers should be read as decimal, or as hexadecimal when prefixed 0x. Anything else should be reported as not a whole number.

Today readInteger passes the string to QString::toLongLong with base 0. That base takes decimal and 0x-hexadecimal, which is why it was chosen for firmware versions. It also treats a leading 0 as octal, so 012 silently becomes 10 and 09 fails outright. Both are confusing in a file people edit by hand. I keep base 0's two useful forms and decide the base myself. If the value starts with 0x, matched case-insensitively, I parse the rest in base 16. Otherwise I parse the whole value in base 10, so leading zeros stay decimal.

Stripping the prefix creates a gap. toLongLong in base 16 would accept things like "-5", a leading blank, or "0x1" after the first 0x, because Qt tolerates a sign and whitespace. So for hex I also require every remaining character to pass isxdigit. A bare "0x" is still rejected, since toLongLong fails on empty input. Decimal keeps Qt's usual handling of sign and blanks. Tests should show that 012 gives 12 and 0x1F is accepted, and that 0x-1, "0x 1" and 0x0x1 are reported as bad values.